PTZ control is tangled into the connection class. Every PTZ operation lives on CScreenNet itself: opening and closing the panel, keypad and dome pad, sending channel, move and preset requests, and handling the recorder's PTZ channel answer. The connection's interface grows with each feature, and the PTZ logic cannot be read or tested apart from the whole connection. PTZ should become its own component that the connection owns and hands out to callers such as the main window's PTZ handler. Behaviour on the wire and on screen must not change.

Right now the PTZ file defines member functions of CScreenNet. They read and write the pad handles (m_hPtzPanel, m_hPtzPad, m_hDomePad), the channel, mode and state atomics, and the learning-run flags. They also call the connection's own Send, PostButtonLook, LiveDropMask and ReadPayload. The PTZ_CHANNEL_ACK handler is registered in the CScreenNet constructor through Bind, and it reads its payload through a small ReadWhole helper that only it uses. HasPresetRight sits in this file too, but it reads m_nUserSlot, m_PresetRights and m_csFacts, which are account facts guarded by the connection's mutex and have nothing to do with PTZ.

The connection already splits other concerns into owned parts that register their own receive handlers and are reached through accessors, such as the clock with Register(m_commands) and Clock(), and the config and firmware parts. I'll follow that pattern. A CPtzControl owns the PTZ state and the same methods, and CScreenNet keeps an m_ptz member with a Ptz() accessor. This is better than leaving the methods on CScreenNet and only moving the code into another file, because it takes the PTZ members out of the connection's interface and lets the PTZ logic be built against narrow dependencies.

The component needs only a few things from the connection. It needs the link for Send, PostButtonLook and ReadPayload, which I'll hold as m_link. It needs the session for LiveDropMask, held as m_session. It also needs the owner for PtzPage and MakePtzPad. INetLink and IRecorderSession are already interfaces that CScreenNet implements, so I can pass the connection in as those. I can drop ReadWhole and have the ACK handler size its vector from PayloadSize and call ReadPayload only when the payload is not empty. An empty ACK then still reads as "not available" rather than failing, the same as before. HasPresetRight moves next to the other account facts in the connection's main file. The PtzMode out-of-line definition and the file's header comment about thread ownership go into the new class's header along with its declarations. The comment about the pads' handles still holds there.

Other places also have to change. The constructor calls m_ptz.Register(m_commands) instead of binding RecvFn_PtzChannelAck. DestroyWindow calls m_ptz.ClosePtzPads(). The header drops the PTZ block, includes the new header and adds the Ptz() accessors. CMainPtz switches every call to net->Ptz().… . Other callers of the old members, such as the pads and any tests, still need a look; they probably reach them the same way and have to be updated.

There are some edge cases. The PTZ_CHANNEL_ACK handler runs on the receive thread, and ClosePtzPads may run on any thread, while everything else runs on the user-interface thread. Moving it must keep the rule that the receive thread only loads the handles and posts to them, which the handler still does. I also want the m_ptz member to be built before the constructor's Register call uses it, and since that call is in the constructor body, every member is already built by then. m_link and m_session are references to the enclosing connection, so the component must not outlive it, and as a member it won't.

Tests should pin down the following. Opening the panel in pan or zoom lights the right button and sends PTZ_CHANNEL_REQ with the chosen channel. An ACK with a first byte of 1 posts WM_PTZ_CHANNEL_STATE with wParam 1, and an empty payload posts 0 without a read failing. ClosePtzPads resets the channel, state and pending preset and posts WM_CLOSE to all three pads. SetPtzChannel ignores channels outside 0 to 15. The preset right still depends on the user slot's bounds.